The crash handler's header comment says the crash path takes no lock and allocates nothing. That is not true. The report needs the loader lock and the process heap's lock, and construction runs under the loader lock. The documentation should state these limits honestly, so nobody relies on a guarantee the handler does not give.

Today the header claims the crash path takes no lock and allocates nothing, and that it parks threads on an atomic flag. The filter itself does hold to that: it uses no lock of ours and waits on an atomic flag. The report does not. Starting the worker with CreateThread takes the loader lock. So does the worker's own work: loading "dbghelp.dll" and "psapi.dll", the tool-help snapshots, and the thread start and exit notifications. The debug-help library and the runtime allocate, which takes the process heap's lock. If a thread crashes while holding either lock, the worker deadlocks, and only the 60-second wait bounds it. The process then ends with whatever files were written, possibly none.

I am correcting the comment, not rewriting the handler to avoid those libraries. The mini-dump and symbol report depend on them, and the timeout already caps the damage. The Cost paragraph should also say that construction runs while the module loads, under the loader lock. The constructor's comment and the report function's comment get matching notes, so all three agree. No behaviour changes, so there is nothing new for a test to pin down.